The window's buttons (delete-matched sweep, clear, apply) change the file list directly and only tell the grid afterwards. The background name checker can still be checking the old list while it is being rewritten. The grid should announce a change before the list is touched and redraw afterwards, even when the change throws.

Today the handlers mutate the list and then call Repaint or ListChanged. Repaint asks the model to refreshAll and then repaints the viewport and the vertical header's viewport at once. The only signal the grid passes on is listChanged. Nothing fires before a write, so whatever listens, such as a checker working on the list, cannot settle first. The model's own edit paths (setData, moveRows, sort, removeOrEmptyRow) gain a listAboutToChange signal. The grid needs to forward that signal. It also needs a way to wrap the handlers' direct writes so they get the same announcement.

I would add a ChangeList method on the grid that takes the change as a callable and hands it to the model's changeList. The model emits the announcement, runs the change, and refreshes everything whether the change returns or throws, then rethrows any exception. I prefer this over a before-and-after pair of calls, because the caller could forget one or lose it on an exception. After the model call the grid paints at once. I move the two immediate repaints into a private PaintNow and let Repaint use it as well. Repaint and ListChanged remain for changes made without an announcement. Note that if the change throws, the rethrow skips PaintNow, so that path gets only the refreshAll inside changeList. The window has to connect listAboutToChange to the checker's Settle, and its handlers have to use ChangeList. A test should show that the names are pinned once the announcement has been heard and before the list is written, and again after the model reports its updates.